While values are gathered from a statement's sections, there is no way to tell which interval value (the index in kIntervalFields) a key feeds. Document keys can already be looked up this way. Interval keys need the same lookup, and it has to work whether the key text is written in UTF-8 or in windows-1251.

This file already builds a KeyTable, kKeys, from the interval field names, and uses it when converting an interval. The header for gathered fields declares document_field(key, text_encoding), which resolves a document key in either encoding. It now declares interval_field as well, returning the index into kIntervalFields or -1. I need to define it here, because the interval key table lives here. Gathering probably takes the key bytes as they appear in the source, so a windows-1251 statement has cp1251 keys. To handle that without transcoding every key, I'll build a second table at compile time, kKeys1251, using kKeys.in_windows_1251(). The function then chooses the UTF-8 table or the 1251 table based on text_encoding. It stays noexcept and does no allocation.

A test should check that every interval key resolves to the same index in both encodings, and that an unknown key returns -1.